The open and save dialogs do not remember where I was. Open starts with no folder at all. Save As proposes the current path, or only a bare name when the data have never been saved. Every session I have to browse back to my data folder by hand. The dialogs should start in the current document's folder. Failing that, they should start in the folder I last used, kept across runs. Failing that, they should start in my documents folder. Any folder that no longer exists should be skipped.

Right now AppState has no idea of a documents folder and no per-user store. OpenWith calls OpenFileName with only the filter. FileSaveAs proposes state.Document.CurrentPath as it stands. To remember a folder across runs, the file commands need a place to read and write it. The main window already holds a store in its devices. I can't make AppState depend on the window, so I'll give AppState a UserStore pointer, the same way Prompts, Redraw and Starter work. By default it points at an in-memory store it owns, so tests and the command-line tool work unchanged. frmMain swaps in its real store when it is built and puts the previous one back in its destructor. main fills DocumentsFolder from QStandardPaths.

The choice of starting folder goes in one helper shared by open and save. It tries the document's parent folder, then the stored last folder, then the documents folder. It keeps only a candidate that exists as a directory, using the error_code overload so a bad path can't throw. After a dialog returns, I store the chosen file's parent folder, unless it is empty. Save As then proposes the file name inside that start folder. A test should cover the documents-folder fallback, remembering after Save As, the document's folder winning, a deleted folder being skipped, and the empty result.